When the kernel's USB speed file holds an odd spelling such as "012" or "00", the JSON report copies it verbatim as a number, which is not valid JSON. A later --diff against that file, or a watch line, then cannot be read. Any speed that is not a canonical JSON decimal should be reported as not known (null).

Today PutSpeed accepts any non-empty string made only of digits and dots, as long as it does not start or end with a dot and has at most one dot. That rejects signs, exponents, spaces and "480.", but it lets "012" and "00" through, and JSON forbids leading zeros. It also passes "1.50", which is valid JSON but not in its canonical form. The document can therefore break, or at least differ in spelling from what a JSON writer would produce. The check needs to describe canonical JSON exactly: a whole part with no leading zero (except "0" itself), then optionally a dot and digits that do not end in 0, capped at 16 characters.

I will put this in a single shared predicate, PlainDecimal. The reader will clear any speed that fails it, so every output treats that speed as not known. PutSpeed will still call it too, because the writer also receives devices built elsewhere, such as watch lines and diffs. A test should run "480", "1.5", "0" and "20000" through as numbers. It should show that "012", "00", "-0", "1.50", "4.8e2", "480.", ".5", "+480", "0x1E0" and "48 0" become null. It should check that the output parses as JSON and that --diff against it succeeds. Finally, it should check that JsonDeviceObject, when given the raw speed directly, holds to the same rule.